In the desktop workspace, a point where nothing was heard loses its number. The engine names such a point FILL, so the name the point was taken under (for example "1") is gone from the points list and from what is journaled. The workspace should keep the name given when the point was begun. The handheld keeps naming such points FILL, as it does today.

Today SurveyEdits has one desktop-versus-handheld switch, SetUndoablePointDialog, and it only decides whether DeleteSelectedPoint deletes undoably. OnPointCommitted hands the commit to the journal first and only then counts records against m_knownRecords. So a point that committed only a marker record (channel 0) reaches the journal already carrying FILL. The fix goes in OnPointCommitted, before the journal call. When the workspace flag is set, g_siteHeader exists, exactly one record was added past m_knownRecords, and the last record in g_surveyList has channel 0, I copy g_siteHeader->m_curName into that record's pointName, bounded by the field's size. The journal then records the kept name. Renaming it afterwards would leave the journal out of step with the list.

Both behaviours now turn on the same desktop/handheld split, so I rename the switch to SetDesktop and the member to m_desktop. The Run call site that passes !options.handheld changes with it. I move the CountRecords call above the journal call so its total serves both the rename check and the existing bookkeeping. The test should begin a point with NextPointName, commit it with nothing heard, and check two things: the last point's name is "1", and the recovered journal matches g_surveyList. That test needs m_edits cleared after the fixture opens the site, so m_knownRecords starts from the opened survey.